The window layer's single source file has grown to hold everything: the process-wide state record, options, the window procedure and pump, timers, cursors and watched descriptors, plus all client-area and placement geometry, and the message boxes and choice dialog. It is hard to read and review, and every small edit in one area touches a file full of unrelated code. I want it split by concern, with geometry and placement in one place and boxes and dialogs in another. Nothing callers see may change, including console output, text limits and headless defaults.

Right now one translation unit owns the whole window layer. The LAYER record, the WATCH entry, DEFAULT_OPTIONS, ERROR_TEXT_LIMIT, layer(), quiet(), say() and headless() all sit in an anonymous namespace. Below them come the placement helpers (menu_bar_height, read_placement, apply_placement, say_placement), the public geometry calls (client_rect, client_area, client_size, window_area, get_placement, set_placement) and the dialog calls (error_box, question_box, choice_dialog, beep). Each group uses the shared state only through layer(), say(), headless() and public calls such as option() and has_menu(). That makes them easy to move out, except that those helpers have internal linkage.

My plan is to put the LAYER and WATCH definitions, the default options and the declarations of layer(), quiet(), say() and headless() in a private header, osw_layer.h. The format-checking attribute on say() and the note explaining why headless() makes boxes take their default button should go with the declarations in that header. Here, layer() and those three helpers leave the anonymous namespace so other files can link to them. The anonymous namespace then opens after headless(), so box_handler, apply_window_flags and the other true internals stay private. Geometry moves to osw_geometry.cpp and boxes and dialogs to osw_dialogs.cpp. ERROR_TEXT_LIMIT probably belongs with error_box in the dialogs file, because nothing left here uses it.

I am choosing one shared header over passing state into each function, or giving each file its own accessor. The existing code already routes everything through the single layer() record, which is made on first use and never freed. Keeping exactly one definition of that function keeps it process-wide. If I duplicated it per file, each file would get its own separate record. The comment on layer() should point readers to the header, where the lifetime explanation will now live.

Includes need care. QComboBox, QDialog, QDialogButtonBox, QLabel, QMessageBox, QPushButton, QVBoxLayout and cstring go with the dialogs. map goes with LAYER into the header, and placement.h goes with the geometry code. I drop main_window.h here because the header has to include it for the MAIN_WINDOW pointer in LAYER. I keep QMenuBar and add an explicit QMenu include, since code remaining here may have been getting QMenu only indirectly. I still need to check that with the build. QScreen, QCursor, QTimer and QSocketNotifier stay. I also have to add the two new sources to the build and confirm that no other file was relying on the old internal names.

Edge cases are about keeping behaviour identical. set_placement still treats offsets at or below -100000 as "keep current". It still applies the placement first to measure the frame correction when the window is not borderless, and still prints the "Input to SWP" and "Post-SWP client area" lines. client_rect still reserves the menu bar height when a menu is expected but missing. error_box still replaces a null format, or one longer than the limit, with "(String missing or too large)". Output that formats past the limit is cut rather than refused, the text is still printed, and 1 is returned without a box when there is no application or the platform is headless.

Tests should pin these points down so the move is shown to be neutral. For error_box: formatted output, the null and oversized format messages, truncation to 4096 characters, a call from another thread, and show_error_box through the utility layer reaching the installed box. Quiet mode should suppress all output. Headless question_box should return its default, and choice_dialog should return the preselected index, or -1 when there are no items. Window activity and minimise, maximise and restore reporting are also worth covering, because the window procedure stays behind in this file while its neighbours move out.